The end-to-end window test and the window fault test each repeat the same fixture boilerplate: they redirect the debug log into the test folder, start a virtual reader on a pseudo-terminal, fill the port list, and tear all of it down in order. This duplication should live in one shared place so both suites stay consistent.

Both TWindowE2E and TWindowFaultTest derive from TWindowTest. Each one closes DbgLogger and points it at FDir's "Logs" folder, then creates a TPtyHost over its own TFirmware and assigns Ports. Both TearDown overrides are identical: they reset Window first (which waits for the worker), then Host, then close the logger. Besides the fault test's card, the only difference is the port list. The E2E test puts a fake "ttyACM9" ahead of the host's port. The fault test uses only the host's port and puts a Classic 1K card into the firmware before the host starts. I'll add a TWindowReaderTest with Firmware, Host, a StartReader(other ports) method that appends the reader's port last, and the shared TearDown.

I'm using an explicit StartReader call rather than doing this work inside SetUp. That way the fault test can place its card before the host is created, as it does today. Each SetUp then shrinks to a base SetUp followed by StartReader: {"ttyACM9"} for E2E and {} for the fault test. The port order stays the same, and so does the teardown order, with Window reset before Host. The helpers header now needs the sim firmware and pty_host includes, and the helpers source needs dbg_logger. No new tests are needed. The existing suites passing unchanged is the check, including the E2E selection of the second port.